Calls on the desktop app connect but carry no sound, because the media engine still uses the signalling-only backend with a fixed SDP. The app should use the real WebRTC engine when GStreamer supports it. Otherwise calls should still connect, and the log should say why they are silent.

The AppRuntime constructor builds a MediaEngine whose backend is still the signalling-only one. No real peer connection ever exists, so there is no audio. The MediaEngine comment notes that the line keeps a reference to the backend. That means the backend has to be set before DialerPageState is made, so I set it at the top of the constructor, before AppServices is filled in. The set-up calls gst::GstMediaBackend::initialize() and checks the string it returns. When the string is empty, I create the backend, send its native log into m_media's emitNativeLog, and install it. When it holds a problem, I log a qWarning and leave the signalling-only backend in place. A missing GStreamer WebRTC plugin should give silent calls and a clear message, not a crash or a failed start.

The end-to-end test needs a matching path: Phone takes an optional backend, and a test builds two phones with the GStreamer backend and test options. That test should check that both sides count inbound and outbound audio packets and that hanging up stops every capture. SipCall also needs to report Accepted before the answer is applied, since a real engine may take a while. It should hang up when the peer reports a media failure.